When a scene opens, the layered draw right after the kept part of the opening (its sun rays) is already composed straight over the kept pixels in one pass. The draw after that is usually a dust layer: the same screen-wide quad, on the same mask texture and coordinates, with the same blend. It is still drawn on its own, which costs another full-screen blend. That draw should go into the same pass as one more layer, with pixels identical to drawing it in turn. A draw on another mask, or one that does not cover the whole screen, stays separate.

Today the composer's pass takes only the runs of one draw. FragmentSource builds a single Layer function from one draw's stage tables. It declares coords/colour varyings for `layers` runs and composes each run with "over" or "add" after its alpha test. DrawPass packs the position plus one kLayerBytes block per run into a merged vertex. Every layer samples picture0 through the same stage-0 state. A following draw has its own stage-0 texture and its own stage operations. Nothing in the pass can express that, so the caller has no choice but to draw it separately over what was just written.

I'll let the pass take one extra, joined layer, and make it last so the order of composition matches drawing it afterwards. It needs its own stage code, so I'll give LayerFunction a name parameter and emit a second function, Joined, built from the other draw's tables. Its picture comes from its own sampler, joinedPicture, bound to kJoinedUnit, since units 0 and 1 belong to the stages and 2 to the kept pixels. Both functions take the shared second texel. So joining requires sharedSecond: the mask is read once per pixel at coords0.zw for all layers. The render states, and so the alpha reference and the blend, are the layers' own.

A simpler route would be to widen LayerSplit and treat the next draw as another run. That breaks, because the runs share one Layer function and one picture. Building a separate joined program path would duplicate the vertex and attribute handling for little gain. Counting `all = layers + 1` everywhere the layer count drives varyings, attributes, merged bytes and disabled arrays keeps the change small. DrawPass copies the joined vertex's coordinate pairs and colour from the other draw's own base, stride and indices.

Whether a draw may join has to be decided before anything is drawn, so I'll add Joins. It checks that the index count equals indicesPerLayer, that there is room below kLayersPerPass, and that fvf, stride and the second texture match. The full render table, stage 1, and stage 0's TEXCOORDINDEX must match too. World, view, projection and viewport must be the same, ComposableStates must hold for the next draw, and the mask must be shared. Then, vertex by vertex, the position bytes and the second coordinate pair at offset 24 must match. Draw also refuses a joined layer when the mask is not shared or the pass is already full, so nothing gets half-drawn.

The early discard for clear pixels is only sound if the joined layer's alpha also scales with its picture. The joined sample has to join the `clear` test, and the condition has to require AlphaScalesWithPicture of both tables. Otherwise I would drop pixels the joined layer should show. Program caches by fragment source, and that source now includes the joined function, so different joined stages get their own programs. The device side must bind the joined texture on kJoinedUnit and unbind it afterwards. It also needs to report how many draws it made so the loop skips both.

The test should compare the joined result with drawing the layers in turn, pixel for pixel. It should cover the same mask over the whole screen (joins) and a distinct texture with identical texels (does not join, since the texture itself must match). It should also cover a different mask and a quad over half the screen, which both fall back. The joined picture should be sampled with its own filter and wrap, and the test should use its own stage operations.